The wizard and gallery sit at too high an idle CPU. While a page just shows its decoration, the program and its web engine burn more of a core than they should. The idle budget should come down from 30 % to 15 % of one core, and the measuring tools should check against that tighter target.

The measuring program shows the wizard's first step and then the file page. For each it takes an idle reading and prints it with the label "[target <= 30 %]". The gallery measurement in the other tool prints the same 30 % target. The idle cost comes mostly from the page movies. Each frame costs the movie views a full redraw and copy, however little moves. The web view also drives Ruffle from requestAnimationFrame, probably at the display's rate rather than the movie's. I am cutting kPageMovieRate from 12 to 6 frames a second, which is still enough for the decoration to look alive. I am also changing the Flash view so a static frame draws nothing, Ruffle gets frames at the movie's rate, and it finds no game pads to poll.

With those costs gone, the printed targets should say 15 %, in step 1, the file page and the gallery alike, so the reports judge against the new goal. In this file only the two label strings change. The tests pin down four things. The page movie header rate is 6 << 8. A shown movie whose frames change nothing causes fewer than 6 paints over 1.5 s. requestAnimationFrame is asked between 20 and 80 times in two seconds, and navigator.getGamepads() returns an empty list.